When several accounts run in one service and one of them connected to the listener, an account whose implementation goes away keeps its core and its slot indefinitely. Its held acting calls only fail as "service stopped" when the whole service stops, and a new account cannot take its place once the 50-account limit is reached. I want a configurable `hold_seconds=` in `[onebot]`, from 1 to 86400 seconds. An account away longer than that should be released: settings saved, held calls failed as expired, slot freed, and a clean restart from its data folder when it returns. Separately, a multi-account service should check for updates only once in total.

Today RunAccounts refuses a new account once `runners.size()` reaches kMaxAccounts. A runner that was created for a reverse connection to the listener stays in `runners` after its implementation drops. So one account that never comes back holds a slot until the service stops. Its held acting calls wait for the connection's `maxHeldAge`. Whatever is still held at stop is failed with "服务停止时未完成", which is misleading for an account that was simply gone. Its in-memory settings changes are saved only when the service stops.

I plan to tie the release to the same duration the calls are held, rather than adding a separate timeout. That value becomes `hold_seconds=` in `[onebot]`. It is parsed strictly: digits only, at most six characters, and between kMinHoldSeconds and kMaxHoldSeconds. Anything else fails with the config line number, the same way the other malformed keys do, so `0` and `10m` are both rejected. The parsed value goes into `setup.connection.maxHeldAge` for every account, and it also decides when a listener account is released. The connection gets a separate stop path, `stopAfterAbsence`, that fails held calls as "已过期". A plain `stop()` keeps saying the service stopped. That way the log tells the two cases apart, which an ordinary stop could not.

The edge cases are mostly about timing. While a released account's core is still stopping and saving its files, its slot must still count, or a second account could overshoot the limit. So the slot check becomes `runners.size() + releasing.size()`. During that window the same account must not be restarted on top of files being written. After the release finishes, the account goes into a released set. Its next connection should log that it is starting from its data folder and bring up a fresh core. The kick it held earlier must not be replayed, because it expired along with the old core. The panel also has to stop listing the released account while keeping the same login. Forward accounts are left as they are: they dial out and reconnect themselves.

For updates, the accounts service now takes the update URL. It should run one check for the whole process, through a UI whose setCaption does nothing, because a caption naming one account would mislead. The help text and the config header comment need to mention `hold_seconds=` and the single update check.

The main test fills 49 slots with forward accounts that never answer and connects account A through the listener. It changes an option through the panel and confirms that B is refused with 403. It then holds an unanswered kick on A and drops A. The checks are the "stayed away longer than 2 s" line, the saved option in `setsoft.ini`, a kick failure marked "已过期" rather than the stop message, a panel list of 49 entries, and B being admitted with status 101. When A returns, it must be running a second time with the option intact and no `set_group_kick` resent.

Two smaller tests cover the rest. Two malformed-config cases pin the bounds message for `hold_seconds=`. An update test against a loopback stub expects exactly one `update.txt` request, no `update.zip` fetch, and no installed package.